Inserting styled text with many paragraphs into a text element is far too slow. Pasting or dropping a text of a huge number of short paragraphs stalls the editor, because the per-paragraph work is heavy even when every paragraph looks the same. Insertion should take time roughly in proportion to the text, with exactly the same result as today: the same characters, runs, separators and paragraph styles, and the surrounding paragraphs intact. Rich text dropped onto the canvas as HTML should also be read the same way the text editor already reads pasted HTML.

Today `insertAttributedString` walks the string paragraph by paragraph. For every run piece it calls `charFormat(runs[run].attributes)` afresh, which resolves fonts each time, even when thousands of pieces share one run. At every separator it reads `cursor.blockFormat()`, builds an ending format carrying `SeparatorProperty` and `SeparatorAttributesProperty`, sets that on the current block, and then inserts a new block with the continuing format. Every new block therefore has its format set twice. At the end, `refreshBlockFormats` runs over the whole range from `start` to the cursor, revisiting every inserted paragraph once more. None of this is wrong, but with a million short paragraphs the constant work per paragraph dominates.

My plan is to make each format once and give each block its final format at creation. A small cache holds one lazily built `QTextCharFormat` per run, so fonts are resolved once per run. For block formats I only remember the last ending I built, keyed by separator text, separator run and the run that supplies the paragraph style. Consecutive paragraphs usually match, so that format gets reused. A full map is unnecessary, because the text is read in order. The cache returns a reference that the next call overwrites. That is fine as long as each result goes straight into `insertBlock` or `setBlockFormat`.

To create a block with its final format, I need to know, when inserting a separator, what ends the next paragraph. So I look ahead to the next separator and build that block's ending format up front. That includes the paragraph style taken from the run at the start of that paragraph, cleared when the attribute is not a `ParagraphStyle`. Two forward-only run walkers are needed: one for the characters being written and one for look-ahead positions. Each walker only moves forward, so the run lookups stay linear. The very first block is an existing paragraph. It gets its ending set once before the loop, with the style left alone (style run -1). The last new block takes the continuing format captured before anything is inserted, which keeps whatever ended the paragraph the text went into.

Because the middle blocks carry their paragraph styles already, `refreshBlockFormats` only needs to run at the two ends, `start` and the final cursor position. Those are the only paragraphs shared with text that was there before. I would rather not keep the full-range refresh as a safety net, since that would throw away much of the gain.

There are edge cases. Empty paragraphs from adjacent separators give `next == nextEnd`, and the look-ahead walker sees the same position twice, which is fine. A separator at the very end makes `next == length`, so the else branch is taken and no lookup reaches past the last run. A text with no separator sets no block format at all. Multi-character separators are measured with `separatorLength` at both the current and the look-ahead position.

The HTML-to-attributed-string steps in `TextEditor::paste` should move into a shared helper next to `attributedString`. That way the canvas drop code can read dropped HTML the same way. Tests should pin down several things: a round trip of multi-paragraph text with mixed runs, separators and per-paragraph styles comes back unchanged; the first and last paragraphs keep the surrounding text's format; empty paragraphs and trailing separators behave; and a very large paste of short paragraphs finishes promptly.